The night sky behind the opening and the title does not hold together as it scrolls. The opening draws the sky twice side by side at double size, plus its right half once more over part of one copy, and the current picture shows seams where the copies meet. Its moon can land where another copy covers it, and after stretching it comes out oval. The small moons elsewhere place their dark seas like two eyes, so they look back with a face. I want one seamless, wrapping night with a round, faceless moon in both the opening and the quieter title version.

Today bmp/bg.bmp and bmp/bg2.bmp both come from farSky(320, 200, ...), with a moon and clouds for the first and a moon without clouds for the second, on seeds 31 and 32. farSky is a general backdrop. As far as I can tell it is not built around how the opening uses these pictures. The sky is shown twice side by side at double size while it scrolls, and its right half is drawn again at its own width over the left quarter of one copy. For that to look like one night, the picture has to wrap from left to right. Its hills have to line up at column 0, at column 160 and at column 320. The moon has to sit in the only band that no copy covers. That band is past the covered left 80 source columns and before the right half, which starts at 160. I would rather write a dedicated openingSky(quiet, seed) than add more flags to farSky.

In openingSky I keep the moon inside columns 90..146. It is centred at 118 and its dithered halo ends at a distance of 21. Because the picture is drawn 2 across and 2.4 down, I divide dx by 1.2. That makes the disc a little wider than tall, so it comes out round on screen. The shared moon() helper only draws true circles, so I draw this moon pixel by pixel. It gets a moon1 body, a moon2 highlight offset toward the upper left, a night4 rim out to 17.5 and night3 halo dither out to 21. I put three small moon0 seas of different sizes at uneven places.

For the hills I use sines of t = 2πx/40, so both layers repeat every 40 columns. Since 160 and 320 are both multiples of 40, the copies and the half-width overlay meet without a step. Clouds are drawn at offsets -320, 0 and 320, so a cloud that runs off one edge comes back in at the other. Stars stay in the top 150 rows, above the hills. The quiet variant skips the clouds and halves the stars from 80 to 40. It uses the same seed 31 as the loud one, and the moon and hills take no seed, so they are identical and the title probably shows much the same night.

The title logo drops its own crescent, since the sky behind it now has a moon. That happens in the logo code, and I only need the sky to provide the moon. I should still check that nothing else depends on bg2.bmp having seed 32 or farSky's layout.

Separately, moon() puts its two seas low and to either side, under the upper-left highlight. At small sizes that reads as eyes. I move them to three uneven spots: one up and right, a larger one down and left, and a small one lower right. All are still clamped with std::max(1, ...) so tiny moons still get a pixel of sea. This changes every backdrop that uses moon(), such as bg5.bmp, which is intended.

A test should check that both images are 320 x 200. It should check that each column's top hill row matches the row 40 columns over, and that column 0 matches column 319's neighbour in phase. Every non-sky pixel near the moon should fall within columns 90..146. The quiet image should contain no night3/night4 cloud pixels outside the moon's halo, and the moon region should be identical in both variants.